The shared search state is spread over the search driver and the alpha-beta module. That covers the time and depth limits, the clock, the principal variation, the node and cutoff counters, and the printed thinking lines. Any other search or front end that needs these has to depend on those modules. I want this shared state to live in one place every search can use. Printed output and behaviour must not change.

Today this driver file defines the limit and window globals (max_time, max_depth, stop_time, mdpth, eval_global, minki/maxkf, silencio, book_on and the rest) and also get_ms and time_is_up. The alpha-beta module defines var_princ, nodes, the cutoff counters, chash, branch, count_branch, set_line and print_line. print_line reads nodes + qnodes directly, so it is tied to this search's counters. report() also prints the cutoff percentages inline. The result is that the clock and the output code belong to one particular search and cannot be shared.

I'm moving all of these definitions into a shared state module, and this file just uses them. print_line now takes the node count as a parameter, so report() passes nodes + qnodes and prints exactly what it did before. The cutoff lines become a helper that report() calls only when silencio is not set. That keeps the two format strings and the lone newline when ab_cutoffs is zero. The <chrono> include goes away here. minki and maxkf now start from a named window constant, which I need to confirm is still 150. Tests should check that the thinking-line format is unchanged. They should also check that time_is_up still behaves correctly when get_ms wraps past 2^32, and that no symbol ends up defined twice at link time.